Every in-process velora-cli test file builds its own station folder. Each declares a temporary directory and a manual clock, and each writes a near-identical run() helper that calls the CLI with --app-dir, captures stdout and stderr, and packs them into a local Outcome struct. The copies have already drifted: some keep stdout as one string and others split it into lines. Several also rewrite the settings file and the "terminal add" invocation by hand. One shared station fixture is wanted so that new CLI tests stay short and all of them behave the same way.

In the daily-report test, the class owns a QTemporaryDir and a ManualClock fixed at 2026-03-09 09:30. Its private run() prefixes "velora-cli --app-dir <dir>" to the arguments and calls cli::run with a Console over two QTextStreams. It returns an Outcome holding the exit code, the whole stdout as a QString, and stderr split into non-empty lines. The export/USB test has the same helper with a different date. The persons test splits stdout into lines as well, and the network test also probes for a free TCP port. The copies differ mainly in the start time and in how stdout is shaped.

I'm moving this into a shared header, cli_station.h, with a CliStationFolder base that owns dir, clock and run(). Its constructor takes the start time, and the persons and network tests' CliStation structs simply use it with 2026-03-02. Because the line-split and whole-text forms of stdout are both in use, CliOutcome has to carry both. The whole text goes under the name outText, and I keep err as a QStringList of non-empty lines. The persons tests still need to read out as a list. Here the class inherits privately alongside QObject, after QObject, so moc still sees QObject first. A plain constructor passes the date through. The dir member must still be reachable, because the report test writes week.<format> files into it.

Every comparison that read o.out as text has to move to o.outText. The data-driven table does this; the two-run file check never reads o.out and only changes its type to CliOutcome. Nothing in the expected outputs changes, so the existing test cases are themselves the check. The report tests must pass with identical strings, exit codes and stderr lines, which shows the shared helper reproduces the old per-file behaviour.